VARCHAR lengths and information-reply values are read by more than one piece of code: the row fetch decodes the length word itself, while other places call the client library for every value. All of these should give the same result, matching the library exactly, sign included, for every length, without a library call per column and row.

Today FetchRowToRecord decodes each VARCHAR length with a private VaxInt16. It builds a little-endian 16-bit value from two bytes and sign-extends it through std::int16_t, so it avoids a library call per column and row. Elsewhere, TIBXSQLVAR::AsText, TIBSQL::ReadStatementType, TIBSQL::AffectedRows and TIBDatabase::ReadServerDialect go through Api().isc_vax_integer. The same wire format is read two ways, and only the library reading is known to be right. I want one shared VaxInteger(const char*, int) in the client binding layer. Every site calls it, and the private helper goes away. Keeping VaxInt16 and calling it elsewhere would not work, because the info replies need lengths other than 2.

In the fetch path the result is still clamped to 0..c.size, so a negative or oversized length cannot run past the slot. The other callers keep their own bounds checks. They can pass an int length instead of casting to short. A test with the real client should compare VaxInteger with isc_vax_integer for lengths 0 through 5, over byte patterns that have the high bit set and clear, so that sign handling and out-of-range lengths match exactly.